The application record only reaches the frame driver through a static initializer in the app record's source file, which calls the wiring as a side effect of static construction. That ties correctness to the order in which translation units initialise. It also hides when the hand-off happens, and it leaves test rigs and the capture session working only by accident. The driver's record should be handed over explicitly, once, before anything runs. The frame driver should keep that record itself rather than reaching it through a separate shared accessor, so the driver owns the record it works on.

Today most functions in the frame driver (end_show, start_music, prepare_targets, load_parts, the per-frame steps, demo_init, seek_show, pause_show, drive_frame, clock_reset, clock_read and the rest) call driver_state(). The driver_record header declares that accessor next to hand_driver_record. The record gets there because the app record's source file holds a static program_wiring object whose constructor calls wire_program(app). The hand-off therefore happens during static initialisation, at a point nobody chooses. The driver reads through an accessor that lives outside the driver.

The static object is the real cause. Its constructor runs wire_program against app, and app is a global defined in the same file, so that part is ordered. But whatever wire_program touches in other translation units has no guaranteed construction order relative to it. Anything that runs during static init in those units could see the record unwired. It also means a rig that builds its own setup depends on a hidden side effect it never asked for. I want the wiring to be a visible call made by the entry point, and the driver to hold what it is given.

I could keep driver_state() and hand_driver_record where they are and only drop the static object. That leaves a shared accessor in the record's header that nothing but the frame driver should use. The header's own comment already says the record is handed to the driver once. So I move the storage into the driver. A file-local pointer, handed, is set by hand_driver_record, and a file-local held_record() dereferences it. hand_driver_record stays public because the wiring has to call it. I remove both declarations from the record header and rewrite its top comment to say the application hands the record to the frame driver through hand_driver_record. hand_driver_record is defined outside the anonymous namespace, so its declaration has to sit in a header the wiring includes, probably the frame driver's own. That still needs a look, and so does the wiring code that called the old function.

The key edge case is ordering. held_record() does no check, so any driver call made before the hand-off dereferences a null pointer. With the static wiring gone, every path that runs the driver must call wire_program first. That covers the program entry and both test setups. driver_rig and capture_session::open each get an explicit wire_program(app). In driver_rig the call comes right after app = AppRecord(). Assigning into the global does not move it, so the handed address stays the same, and calling the wiring again on each rig or session open only re-points at the same object. capture_session::open wires before it fills in the sizes. Nothing there reads the driver yet, so the order is fine.

The app record's source loses the program_wiring struct and its anonymous namespace, and its header comment now says the entry hands the record to the layers below. The entry point must gain the wire_program call before its first use of the driver; I still need to check that. Any other tool or test that drives frames without going through these rigs would also need the call, and I should search for them.

For tests, I want one that builds a driver_rig, hands it the record, and confirms the driver's effects land in app. For example, clock_reset followed by clock_read should advance app's clock_seconds, and drive_frame should change app's frame timing. That pins down that held_record() returns the very record that was handed. A second test should reconstruct the rig twice in one process and check that the driver still works on the same global. The existing driver and capture tests should pass unchanged apart from the added wiring calls.